The scan error type lives in the base layer, but only the parsing and extraction code in core produces it. Base ends up owning error kinds like parse and language-load failures that it knows nothing about. The error type should belong to core, alongside the code that raises it. This header also declares two entry points for reading a source file, and the one that reads a file whole with no size limit duplicates the bounded one. Core should keep a single entry point.

Right now this header includes base/scan_error.h and returns base::ScanError from parse_and_extract, parse_source_file and parse_source_file_within. The parser cache does the same: make_parser, check_language_version and ParserCache::parser_for. The error constructors parse_error, io_error and language_load_error all sit in base. They describe tree-sitter and file-scan failures, so they belong with core. I'm moving the header to core/scan_error.h and switching every signature and constructor call to core::. The implementations don't change behaviour. Only the namespace and include path move. Functions that still come from base, such as base::fail, base::outermost and the reader, stay where they are.

parse_source_file reads with base::read_text and has no size cap or link policy. It is just parse_source_file_within with an unbounded limit and LinkUse::Follow, so I'm removing it and folding its doc comment into the within variant. That comment has to cover the Io failure for text that isn't UTF-8, the none result above max_bytes, and the link rule. The existing tests call parse_source_file, so I'll add a small local helper in the test file. It calls parse_source_file_within with std::numeric_limits<std::uintmax_t>::max() and Follow, and expects a record back. That keeps the tests for broken syntax, the byte-order mark and invalid UTF-8 unchanged. The invalid-UTF-8 test should still check the exact "io error at … stream did not contain valid UTF-8" text through core::display. It should also check that no parser was cached.

Callers elsewhere probably still name base::ScanError or parse_source_file. Those need a search and an update before this builds.